The multi-threaded scan reads files ahead of the matchers only after it finds the cache cold, and it stops once files keep turning up in memory. Tests and measurements need to force read-ahead from the first file, because a cold cache cannot be produced on every file system.

OrderedMatchPool starts hinting reads (cold_) only after noteCold sees a read wait. In prefetch, every file found in memory adds to warmRun_, and once that count reaches kWarmFiles, cold_ goes back to false. On a file system where I cannot drop the cache, the read-ahead path never runs, or it switches itself off almost at once. Because of that, tests cannot exercise it. I want a switch that turns the pool cold right away and keeps it that way. Under mutex_, the new method sets always_ and calls noteCold(1), so it reuses the existing path that turns the pool cold and avoids a second way of setting state. The warm-run check then also requires !always_, so cold_ is never cleared.

Scanner gets a public readAheadAlways field. It calls the pool method right after it creates the pool, which happens only when there are more than one thread. A test should check that prefetch keeps hinting past kWarmFiles warm files when the switch is on, and that the usual cold-to-warm fallback is unchanged when it is off.